The command-line `convert` command only accepts a .tkr file as INPUT. Anything else is refused with "is not a .tkr file", even though the tool already writes .gpx, .kml and .csv. Users with tracks from other programs cannot bring them in or move between formats. `convert` should read .tkr, .gpx, .kml and .csv alike. Whatever a file holds that cannot become part of the tracks should be reported, not silently lost.

Today `readInput` looks up the format for the input name with `formatFor`. It then rejects the file unless that format is the one stored under ".tkr" in the format map. Only a .tkr file can reach `format->read`, so `convert` works in one direction only. The help text and the `convert` description say the same: INPUT is "the .tkr file".

The other formats are probably gaining readers alongside this work: the tests now read exports back and parse GPX. So the restriction in `readInput` can become a plain null check. If `formatFor` finds no format, the usage error names all four extensions. Otherwise the format's own `read` decides, and its `errorString` becomes the failure message as before. Reading from other programs' files raises a question .tkr never did: waypoints or other content may not map onto tracks. I want each format to expose a note about that, `readNote()`. When it is non-empty, `readInput` prints it to stderr. The conversion still succeeds, but nothing is dropped without the user hearing about it. The ToolHelp line and the positional description for INPUT also need rewording so that `--help` matches the behaviour.

Tests should cover these cases. A .gpx, .kml and .csv input each convert. An unknown extension still yields the Usage error with the new wording. A read failure surfaces the format's error. A file with unconvertible content prints its note to stderr while the command still succeeds. A .tkr converted to .gpx and back should keep its tracks.